In the desk editor, a user can remove an audio track or add one while a project save is still running. A save into a new folder copies the tracks that were listed when it began. If the list changes partway through, the project.json it writes can name tracks that don't match the folder it actually produced. Removing and adding tracks should do nothing while a save is under way. This includes an add whose file picker was opened before the save started.

Right now removeTrack only checks that the index is inside project().tracks. Then it marks the session changed and removes the entry, even if a save is still running. addTrack only checks that fileDialogs exists, and after the picker returns it checks that the screen is still alive and shown and that a path came back. A save as a new folder works from the track list it read at its start, so either edit during the save lets the written project.json and the copied audio folder disagree. I'll guard both with refusedDuringSave(), the same check I expect other edits to use. Its exact behaviour, such as whether it tells the user why nothing happened, still needs a look. In removeTrack the check goes beside the index bound, so it runs before session().changed() and nothing is touched. I'll also note in the comment why the list is frozen.

addTrack needs the check in two places. The first is before the picker opens. The second is after the co_await, because a save can start while the dialog is open. That second check has to go through self, since the screen may have been destroyed during the wait. A test should start a save, call removeTrack and addTrack, and expect the track list unchanged. It should also cover the case where the save begins after the picker opens and confirm that the picked file is not appended.